A second conversion into a folder that already holds its output rewrites every file, even when the file on disk is byte for byte what the run would write. Without --replace, every game whose .cht exists gets a .cht.bak that is a copy of it. With --replace, an identical .cht is still rewritten and moved to .cht.bak, which loses the .bak that was there and changes the write time. A rerun should leave such files exactly as they are. The summary should also say how many games were unchanged, so a run that changed little does not look like a full rewrite.

Today the storer decides where a game's file goes only by which names are taken, never by what they hold. Without replace, a taken .cht sends the file to .cht.bak. With replace, the earlier .cht becomes .cht.bak and the new file takes the name. Names repeated within one run follow their own chain: .cht, then .bak, then replace the .bak. The counts it reports know only written_cht, written_bak and replaced_cht. DescribeRun builds every summary on "wrote N games into" or "stopped after N games written into". A rerun over an unchanged folder therefore reports a full write and churns the .bak files.

The fix is to compare, before writing, the text the game would get with the files already at its names, and count a match as unchanged with nothing touched. Exactly which file must match depends on where the rules would send the game. With replace, the .cht is what counts: if it holds the text, its .bak stays as it is. Without replace the text would go to .bak. So a .bak that holds it is enough, even beside a different .cht. A .cht that holds it is enough only when no .bak exists. If a .bak with other content sits beside it, the run still writes the .bak as before. I would rather compare contents than trust write times or a recorded index, because the bytes are the only thing that tells whether a rewrite would change anything.

Some cases should be left alone. A name listed in the survey's repeated keys must always be written. Its games share the name within one run, so an earlier match says nothing about this game. A folder standing at the .cht name holds nothing to compare. With replace it should still fail with "cannot replace … it is a folder" and leave the .bak name alone. A link at the .bak name is not a file holding the game, so it is still replaced and never read through. That lowers the written_bak count the existing link test expects, since the other game's .cht now matches and has no .bak.

ConversionResult needs an unchanged count. DescribeRun should then speak of all games the run went through, as "N games in 'o'", and add "M unchanged" to the parts list. It should also fold unchanged into the skipped and stopped sentences. The storer test should walk a table of these situations in a memory store. For each, it checks the exact files afterwards and the unchanged count. It also checks that written_cht, written_bak and replaced_cht add up to one minus unchanged. A Windows test should confirm that the write time of an untouched .cht stays the same across reruns, with --replace and without.